The CLI `list` command always prints every declaration. With a large store there is no way to narrow the output to one taxpayer without piping through grep, and that breaks `--json` output. I want `list --filter TEXTO` to show only the declarations whose CNPJ or name contains the given text. It must work together with `--json`, and the command's usage text should document the option.

Today `runList` takes `--json` off the arguments and rejects anything else as "argumento desconhecido". It then prints everything that `listableDeclarations(context.database())` returns. I'll find `--filter` by index and take the following argument as the text. If `--filter` is the last argument, I complain with "falta o texto de --filter" and return UsageError. I remove the value before the flag, so the flag's index stays valid. Any argument left over still goes to the existing unknown-argument check. An absent flag leaves the filter text empty, and an empty filter should match everything. That needs confirming in the filter's implementation.

For the matching itself I'd rather not write CNPJ/name substring logic inline. A `DeclarationFilter` in the store layer can be shared with the GUI list, which is probably gaining filtering too, since its tests are moving to a model/view. The CLI builds the filter after the session starts and drops non-matching rows with `removeIf`, so the text and JSON branches see the same list. The command table's usage string and help text need updating. Tests should cover a missing value, name and CNPJ matches with `--json`, and no flag listing everything.